The preferences dialog lets non-numbers get saved. Only the current board's limit is checked. Cell widths are checked for length but not for digits. The handle-name length is not checked at all. Any value the settings cannot read back quietly turns into its default. The dialog should refuse such entries with a clear warning and point to the offending field.

Right now the header declares acceptsKey with a KeyFilter of Digits or Hex. The dialog uses it to drop keystrokes. The length caps come from the line edits' max length (4 for limit and width, 2 for the handle max). That cap also cuts a longer stored value when it is loaded. check() only looks at the current board's limit. A width of three letters passes the "three characters at least" test, and handleMax is never checked. Each of these gaps lets the settings silently fall back to a default.

I plan to move typing restriction into a per-field rule, called holdRule in the platform layer. It caps digits while typing but still shows a stored value whole. That lets me drop acceptsKey and KeyFilter from the prefs rules and from their test. For saving, check() gains a digits-only test for each board's cell width, with its own message. It also tests all three limits, not just the current one, and the handle max under a new Field::HandleMax on the quote page. The header comment needs to describe the new order. Tests should cover these points:
- non-digit or full-width widths are refused
- a long stored width like "99999" passes
- a bad limit on a non-current board is caught
- an empty, "-1" or alphabetic handle max is refused